Loading a large PDF with many object streams keeps every decoded object stream in memory for the document's lifetime, so memory grows without limit. Decoded object-stream data should be held only while it is still needed, under a configurable budget. Callers also need a way to tell whether a byte range lies inside the loaded file's data.

Today fObjStmTables is a plain unordered_map from object-stream number to TPDFObjStmTable. ObjStmTable() looks up a cached table, and otherwise reads one and stores it. Nothing is ever evicted before ResetContent or TakeContentFrom clears the map, so every decoded stream stays resident. I want to replace the map with a small TPDFObjStmTables container that has Find, Keep, Clear, a byte count of what it holds and a budget. Putting the accounting in one type keeps the document code simple: ObjStmTable() just calls Find and Keep and checks Valid on the result. The document gets ObjStmBytesHeld and SetObjStmBudget, so tests and callers can see and tune the budget. A test should check that the held bytes stay within the budget while members are still read correctly, and that Clear resets the count.

Separately, I want HoldsFileBytes to tell whether a string_view points into fFile. Streams probably view file bytes, and TakeContentFrom moves fFile along with the store. That only keeps the views valid if the buffer does not move. A string short enough to fit in its own inline buffer would move its bytes, so I return false below a 64-byte floor. I compare pointers with std::less to get a total order, and an empty view never counts as inside.